The catalogue maintenance window is awkward to use from the keyboard. When it opens, the focus is not on the catalogue list. Pressing Return in the folder list or the drive box hits the default button and closes the window. Moving through the drive box with the arrows switches drives straight away. In the folder list, a desktop that activates on a single click makes the highlight impossible to move with the mouse without opening the folder. Also, after New or Import beside existing catalogues, the highlight stays on the old one, so Select opens the wrong catalogue.

The window should open with the focus on the catalogue list. Arrows should only move the highlight. Return should open the highlighted folder or drive and leave the window open. A drive that is highlighted but not opened should be undone when the focus leaves the box. A catalogue that has just been made or imported should be highlighted, with the catalogue buttons enabled, so Select opens it.

Right now `listNewCatalog` takes a `listWasEmpty` flag. `cmdNew_Click` and `cmdImportDBase_Click` compute it from `lstDB->count()` before doing their work. The new row is highlighted and the catalogue buttons are enabled only when the list was empty. Otherwise the old highlight stays, so Select opens whatever was picked before. The existing test `NewBesideOtherLinesKeepsTheHighlight` pins that down: it expects "BOOKS" to stay highlighted after ALBUMS is made. The user's intent after New or Import is plainly to go on with the new catalogue. I will drop the flag and always call `highlightRow(AddCatalogToList(*made))` followed by `EnableCatalogButtons(true)`. That makes the two callers simpler too.

The folder list connects `itemActivated` to `open`. Return therefore goes through activation, but the key also reaches the dialog's default button, which accepts and closes the window. On top of that, a single-click-activation style opens a folder on every click. I will switch to `itemDoubleClicked` for the mouse. A `keyPressEvent` override will handle Return and Enter by calling `open(currentItem())` and accepting the event, so it never reaches the default button. All other keys go to `QListWidget` as before.

The drive box emits `driveChanged` on `activated`. Arrow keys and the wheel on a closed combo box fire that, which is too eager. I will set a browsing flag around the key and wheel handling so that `activated` is ignored while it is set. The exception is Alt-modified keys, which open the popup; a choice from the popup should still take effect. Return and Enter will emit `driveChanged` themselves and accept the event.

That leaves a box showing a drive that isn't open. So I will track the drive actually shown, updated in `showDriveOf` and whenever a drive is emitted. On focus-out, unless the reason is `PopupFocusReason` (the drop-down briefly taking focus), the box restores that drive.

For focus, `Form_Load` should end with `lstDB->setFocus()`, so the keys start on the catalogues and not on the drives or folders.

The tests in this file need a rename and extension of the New test. It should check that ALBUMS is highlighted, the buttons are all on, and clicking `cmdSelect` makes ALBUMS the `CatName`. The directory-list test must emit `itemDoubleClicked` now, not `itemActivated`. I will add a focus-on-open check once the window is active. A small fixture with folder a/b holding DEEP will cover three cases:
- Down in `dirList` moves without changing `DialogDir`, and Return opens b with the window still visible.
- The same for `drvList`.
- A drive highlighted but not opened reverts to "/" when focus moves to `lstDB`.

The drive tests must skip where there is only one drive. An import test built on the dbf fixture should confirm that COINS becomes highlighted beside BOOKS. Because the default-button interaction really depends on a live window manager, a session-level test that drives the modal window through real key presses is probably worth adding elsewhere as well.